Several tests each repeat the same loop that turns ffprobe's "key=value" output into a map, and one copy does not check that a line has an '=' at all. The test helpers should offer one shared way to get ffprobe fields as a map for any arguments. That keeps the parsing in one place and consistent everywhere.

Today probe_stream runs ffprobe with "-select_streams N -show_streams" in the "default=noprint_wrappers=1" format and splits each line at its first '='. Lines without an '=' are skipped, and a repeated key keeps its last value. The audio track test and the encoder test's output_fields each copy this loop inline with their own -show_entries arguments. The audio test's copy calls line.find('=') without checking npos, so a line with no '=' ends up keyed by the whole line. I want to lift the loop out of probe_stream into a general helper that takes the ffprobe arguments and the file. probe_stream then becomes a one-line call to it. I'd rather do that than widen probe_stream with options, because the callers ask for different entry sets, including format fields and not just one stream.

Both copies then call the helper and drop their sstream includes. I should check that nothing else in those files still needs sstream. The comment should say that a duplicate key keeps its last value. With "stream=...:format=..." entries the keys differ, so that matters little, but it still holds. The existing duration, sample rate and channel assertions already pin down the behaviour.